The property chart can show melting and boiling points only in kelvin. Users who think in Celsius have to convert every bar and tooltip in their heads. The chart should be able to show these two properties in °C, with the heading, the axis, the bar heights and the tooltip text all following the chosen unit. Every other property stays as it is. Missing values must still read "无数据" and must not turn into an absurd −273.15. Properties also need short stable text keys so that commands and saved settings can refer to them.

Today `find` takes only the chart property number (0 to 8) and returns a pointer into the fixed `kProperties` table. Each entry holds the record member, the Chinese name, the unit string, the `zeroMeansNoData` flag and the `Field`. `valueText` formats a float straight from the record. It returns "无数据" when the value is 0 and the property treats zero as a gap, and otherwise it appends the unit when there is one. Nothing converts a value, so the unit in the table is the only unit there can be, and melting and boiling points are locked to "K".

My plan is for the unit choice to live in the `PropertyInfo` that `find` hands out. `find` gains a `TemperatureUnit` argument. When Celsius is asked for and the property is a temperature, it returns an entry from a small second table, `kInCelsius`. Those entries carry "°C" and a `celsius` flag. Because the unit is on the info object, `title` keeps working unchanged. The chart control already stores `m_property` and reads it for the heading and tooltips, so swapping the pointer is enough for those. It only needs to remember the raw number in `m_chartProperty` and call `find` again when the unit changes. The other option was to pass the unit through every formatting call. That would spread a parameter across the chart code for two properties out of nine. The index arithmetic `chartProperty - kMeltingPoint` relies on melting and boiling points being 1 and 2 and on `kInCelsius` listing them in that order. `kMeltingPoint` and `kBoilingPoint` name that assumption, and `isTemperature` checks against them.

The conversion itself goes in `shownValue`, which reuses `ElementCard::celsius` so the element card and the chart agree. The main edge case is missing data. A 0 melting point means there is no data, and converting it would give −273.15, which is a tall negative bar and a lie in the tooltip. So `isMissing` is checked first and returns 0 unchanged. `isMissing` also gets a null check, because the chart may have no property at all (-1 at start). Electron affinity keeps `zeroMeansNoData` false, so a real 0 there still prints as a number. `numberText` splits the number from its unit so callers can put it on an axis or into copied text, and `valueText` is rebuilt on top of it. A missing value stays "无数据" with no unit after it.

The chart control has to use `shownValue` wherever bar heights come from raw values. That means the `refresh` loop that fills the bar set and finds the low and high bounds, and `barPosition`, which places tooltips at half the bar height. If either is missed, Celsius bars and their labels drift apart. `setTemperatureUnit` returns early for non-temperature properties so that switching units does not cause a needless rebuild. The header needs to include `ChartProperties.h` instead of forward-declaring `PropertyInfo`, because the enum is used in member types.

The new `key` field and the `byKey` and `keys` functions give each property a stable Latin name such as "melting" or "covalent-radius". These are for the chart actions and any saved or typed references. `byKey` returns the index into `kProperties`, so it stays in Kelvin terms and is independent of the unit. Every aggregate initializer now has to supply the key. The trailing `celsius` flag defaults to false for the main table.

Tests should check several things. `find(1, Celsius)` should carry "°C" and `find(3, Celsius)` should be the normal density entry. `valueText` should give the converted number for a real melting point and "无数据" for 0 in both units. `shownValue` should return 0, not −273.15, for a missing point. `byKey` should round-trip every entry of `keys()` and reject unknown words. The chart's axis range should also move when the unit switches.